The delivery window currently depends on the notifications window (TForm_Powiadomienia) to send e-mails to addressees. This ties delivery logic to a UI form. The delivery dialog, like the parcel-edit and options dialogs, should depend only on the non-visual notification service.

TForm_Dostawa takes a TForm_Powiadomienia& in its constructor and keeps it in the Powiadomienia member. It uses it in aZapiszExecute for two things: it reads the DoAdresata flag, and it calls PowiadomAdresatow with the joined addressee list. The settings and the sending now live in kalm::UslugaPowiadomien. TForm_EdycjaPaczki and TForm_Opcje already move to that service, so the delivery header should follow. In place of the old class forward declaration, I forward-declare kalm::UslugaPowiadomien inside its namespace. Then I change the constructor parameter and the member to that type.

The source file has to switch its include to notify/UslugaPowiadomien.h, and the flag check becomes Powiadomienia.Ustawienia().DoAdresata. Whoever constructs TForm_Dostawa must now pass the service rather than the form; I still need to check that. A test should confirm two things. When DoAdresata is on and the list is non-empty, saving a delivery still notifies the addressees. When DoAdresata is off, it does not.